The add/edit instrument dialog keeps its own hard-coded idea of the instrument families. It has its own type captions, archive file endings, and rules for which types synchronise, which ports a type may use, and how an identification reply maps to a type. It also assumes that a combo position plus one is the type number. Adding or changing a family therefore means editing this dialog by hand, and it can drift from the rest of the program. The dialog should take its types and their behaviour from the program's single family list. It should also refuse instrument names that are unusable, because a name becomes a settings key and part of archive paths.

Today the dialog fills the type combo from a fixed caption table. `SelectedType` returns the current index plus one, and `FillControls` maps a stored type back with a range check against 1..5. `OnBrowse` indexes a parallel table of archive endings with `SelectedType() - 1`. Several per-family rules are written inline. `FillPorts` drops bus ports when the type is `kQorin`. `OnTypeChanged` refills ports only when it crosses the Qorin boundary. `TypeSynchronises` hard-codes `kVK` and `kVKT`. The static `TypeOfIdentification` holds the analyser and controller model rules, including the VKR model numbers and the 0x20–0x26 VKT group. All of this duplicates knowledge that belongs to each family.

The program now has a family list, where each descriptor carries its type, caption, archive ending, whether it uses bus ports, whether it can download, and how it recognises an identification. I will pass that list into the constructor and keep a reference to it, since it outlives the dialog. I will not just move the tables into a shared header. Doing that keeps the index-equals-type-minus-one coupling, and every new family would still need edits in several places. Instead, each combo item stores its type as item data. `SelectedType` then reads `currentData`, and `FillControls` finds the stored type with `findData`, falling back to index 0 when it is missing. The port filter and the port-refill check ask the list whether a type uses bus ports. The Qorin descriptor sets that to false, so the Qorin behaviour stays as it is. Synchronisation asks the list whether the type can download. Identification goes to the list's own `TypeOfIdentification`, so the static version on the dialog goes away.

Several edge cases come with the list. Identification can return a type that is not in the combo, so I treat a zero type and a missing index the same way and show the existing unknown-device error. `OnBrowse` looks the family up and returns quietly if there is none. In `accept`, a zero selected type can only mean an empty list, so the dialog rejects rather than writing a meaningless entry. `CheckDataDirectory` still receives `type - 1`, which I leave alone here. Its new host argument, and the link manager that `IdentifyInstrument` now takes from the entry, follow signature changes made elsewhere.

Name checking is the second part. A name ends up as a settings key and a path component. I add a static check that returns an empty string when the name is fine, or a reason when it is not. It rejects a name that is blank after trimming, one longer than `kMaxNameLength` (64), and any name containing control characters, '/', '\\', ':' or "..". `accept` runs this check before anything else touches the entry. On failure it shows the reason as a warning and puts focus back in the name field with the text selected, so the user can fix it in place.

Beyond this file, every place that constructs the dialog must pass the family list, and the header gains the new constructor, the check and the limit. Tests that build the dialog must pass a family list too. The identification table test can move over almost unchanged, running against a list built from `ProgramFamilies()`.

Tests should pin down that each family still maps to the same type from the same family and model numbers, including the boundary models 16/17 and 0x26FF/0x2700. They should confirm that a stored type reselects the right combo item and that synchronisation follows download capability. For names, they should cover each rejected character, the exact length limit, and a blank name, and check that a rejected name keeps the dialog open with the entry unchanged.